Where the desktop's font has no Hangul, a tooltip's Korean text falls back to the bundled pixel font. Qt then places that text at fractions of a pixel, so the pixel font's crisp columns blur into half-tones. Tooltip Hangul should land on whole pixels, the same way the app's own pixel-font text does.

AppFont::registerFonts maps the family names and registers the bundle's fonts. It leaves QToolTip's font as the desktop gives it. When that font lacks Hangul glyphs, Qt's fallback draws them in Mulmaru, still at the desktop font's default hinting. Qt positions glyphs at subpixel offsets, and FreeType gives fractional advances, which smears the pixel font. Font::make is gaining an onWholePixels helper that sets full hinting on any font it is given, and applies it to the Mulmaru family. I can't target the fallback glyphs alone, so I apply onWholePixels to the whole tooltip font in registerFonts, before the early return for a missing font folder. Full hinting changes little for an ordinary outline font, and doing it in one place means no tooltip call site needs touching.

It has to run once, before any window, which registerFonts already does. The tooltip test should register the bundle fonts. It should check whether "포르미" is actually drawn by the pixel font in QToolTip::font(), and only then assert that the grabbed tooltip's contents show whole pixels against a mask built from the text. On desktops whose font has Hangul, the assertion is skipped.